When the keyboard comes back to a date box after a date was typed in it, only the day is offered. What the user then types replaces just the day and keeps the old month and year. Typing "3" shows "3/05/2026", and typing "31" silently becomes 31 May of the old year. This happens after Tab and Shift+Tab, the label's accelerator, a message box, another window, or the calendar closing.

Retyping a refused or wrong date should start from scratch. The box should offer its whole text, so that typing replaces it, and any section not typed is left empty. A click should still put the caret where it lands.

Stray keys should change nothing. These are a digit after a full year and a "/" inside the year.

Today the date box, entered by Tab, selects only its day section. The test helper `Entra` says so ("offers its day"), and `TheWindowsKeysLeaveTheTextAsTyped` expects `Seleccion()` to be "14". The digits then go over the day alone. "3" shows "3/05/2026", "31" shows "31/05/2026" with a value of 31 May 2026, and "3112" becomes 31 December 2026. The month and year the user never typed survive, and they can make a whole date he did not mean.

This hurts most where a date is retyped. Aceptar refuses a period that ends before it starts, or a day without its year. The message closes and focus returns to the box. The user types a new date and gets a blend of old and new sections. The same happens after Tab away and back, the label's Alt accelerator, another window, or the calendar.

I want one rule for every keyboard return: the box offers its whole text, and typing replaces it. A section not typed stays empty, so "3" shows "3//", "31" shows "31//", "3112" shows "31/12/", and none of these has a value. A mouse click is different. It means the user pointed at a place, so the caret stays where it falls, and "07" typed after "14/0" changes the month to give "14/07/2026". Probably the cleanest way is to select everything on focus-in for every reason except a mouse press, rather than special-casing Tab. That covers Backtab, the shortcut, window reactivation and the popup closing without one path each. The calendar deserves a look, because both Esc and choosing its day must leave the whole text selected.

Two edge cases follow. First, stepping while the whole text is selected has no single section at the cursor. Up, Down, PageUp, PageDown and the wheel should step the day then, so 30/12/2019 Up gives 31/12/2019 and 31/03/2019 PageDown gives 21/03/2019. Second, keys with no place should beep and change nothing. A digit after a four-digit year must not restart the year, and a "/" in the year must not jump elsewhere. So "31/12/20057" stays "31/12/2005", and "1/2//2005" still gives "01/02/2005". Backspace after a stray "/" must still work, so "31/12/2005/\b6" gives "31/12/2006".

The tests around the box change as a result. The fixture gains a label "&Fecha:" whose buddy is the box, so Alt+F can be tried. The incomplete cases in `StepsAWholeDateOnlyAndKeepsAnyOtherText` become "3//" and "14/1/". The stepping table gains rows where the section is -1, meaning Shift+Tab out, Tab back, then step. The support header needs ways to bring a message box or another window up over the window and take it away again, as the window system does. It also needs a way to press a button's accelerator and wait for its delayed click. Those helpers serve the dialog-level tests too: the period and declaration dialogs, and the keyboard-only run that retypes a refused date after closing the message.

The tests should fix each way back to the box against three texts: a full date, a date with one-digit day and month padded to "05/06/2007", and a partial "1/2/" with no value. Each must check that focus is on the box and that the selection is the previous text before typing. A separate test should fix the mouse click keeping the caret at position 4 with nothing selected, and another should list the stray-key cases.